Sorting a large directory listing, up to a million names, is slower and uses more memory than it should. Each name gets a sort entry, and std::sort moves those entries many times while it works. Today an entry is bulky because it holds a whole string object, even though most names need no separately folded copy. The sort should stay exactly as it is, with the same order and the same ties, while each entry becomes as small and cheap to move as possible.

Right now sortListing builds a Keyed entry for each name. The entry holds four quint64 words with the first sixteen folded units, a QString `folded` that is null when folding leaves the name unchanged, and a qsizetype index. The comparator tries the head words first and falls back to the full folded view. So every entry carries a QString's pointer and size, and entries are std::moved into the vector and swapped by std::sort. Even a null QString makes the struct larger, and a move has to touch its fields. For a million names the sort shuffles these entries over and over, so their size decides how much memory traffic the sort costs.

I will move the folded strings out into their own std::vector<QString>. Each entry then keeps its head words, a qint32 position in that vector, or -1 when the name is its own folded form, plus a qint32 index. That makes the entry trivially copyable and smaller. A qint32 index assumes fewer than about two billion names, which seems reasonable for a listing, though I should probably check how callers bound it. The folding loop keeps a pointer to the string it just appended through emplace_back and writes into it. The vector may reallocate, but only on the next emplace, and by then the previous string is finished, so the pointer stays valid for the writes that use it. The `key` lambda picks between names.at(index) and folded[position].

A test should confirm the sorted order is unchanged. It should cover names that fold and names that don't, names longer than sixteen units that share a long start, and names with equal keys, so the tie-breaking behaves as before.